In the insurance contract form, a user who may see only his own contracts can renew onto a date on which another user already holds a contract for the same vehicle. Saving with that vehicle and date is already refused with the "registered to another user" message. Renewal should refuse it in the same way. The user should get the same message, keep the renewal date he typed so he can pick another, and keep his own contract loaded with nothing changed. Today renewal treats the other user's contract like his own, and the two paths disagree.

Right now BtnJaeGyeYakClick sets DeGyeYakDay to the typed renewal date before it calls ContractOn for the vehicle and date. When a holder comes back, it hides the Renewal panel and reports that a contract exists for the renewal date and will be loaded. It never asks whether the user may see that holder. btnSaveClick does ask: when there is a holder and the action is not an update, it computes visibility as SeeAllUsers or holder->userNo equal to CurrentUserId. If the user may not see the holder, it shows the "다른 사용자에게 등록되어 있습니다" message and returns. The renewal path skipped that check, so it could reach a contract that save would refuse.

I'll move that visibility test into a small helper next to dateTaken, along with a function for the other-user message, so that save and renewal share one rule and one text. In renewal, the check has to come right after the lookup and before DeGyeYakDay is touched. On refusal I show the message, put focus back on DeJaeGyeYak and return. The panel stays open, the typed date stays, the loaded contract and its fields are untouched, and nothing is loaded. Only after the check passes do I set DeGyeYakDay. When the holder is visible, or there is no holder, the flow goes on as it does today. I'm keeping the refusal in the UI handler and not inside ContractOn, because the lookup shouldn't know about the current user's grade.

The test logs in as PARK, who sees only his own contracts, with LEE holding 2024-03-01 for the car. PARK saves his own 2023 contract, then tries to renew onto 2024-03-01. The test should pin down the exact message, the visible renewal panel, the date still as typed, an unchanged LoadedKey, and unchanged DeGyeYakDay and insurer. A second renewal onto 2024-03-02 should go through with no message, LoadedKey 0 and the new date.